The keyed-file code lives under the runtime tree and in the kvr::runtime namespace, so everything that only wants keyed files (tests, tools, the console) has to reach through runtime paths and names to get them. The keyed-file layer should stand as its own component. Its headers should be included as keyed_file/... and its types and functions should live in kvr::keyed. Callers should keep the same behaviour while menus, message boxes and other runtime pieces stay where they are. This file's keyed-file tests need to follow along so they still build and check the same things.

This test file includes the keyed-file headers as runtime/keyed_file/key_value.h, keyed_file.h, store_choice.h and keyed_view.h. It pulls everything in with a blanket using namespace kvr::runtime. It also writes kvr::runtime::makeKeyedStore out in full wherever it builds a KeyedFile. That covers the extension-naming test, the foreign-layout refusal test, the key-count-after-foreign-write test, the creation-litter test, and the deleted-or-replaced-while-open test. Everything else it uses bare: KeyedLayout, KeyedFile, the status codes KeyedBadDeclaration and KeyedRebuildKeys, and the key-value helpers. Those names resolve only because of that using directive.

The need comes from moving the keyed-file layer out of runtime. Once the headers sit at keyed_file/... and the types sit in kvr::keyed, the old include paths and the runtime qualifications no longer name anything. The fix here is mechanical. I point the four includes at keyed_file/. I switch the directive to using namespace kvr::keyed. I rewrite every explicit kvr::runtime::makeKeyedStore as kvr::keyed::makeKeyedStore.

I could have left the old names reachable through a namespace alias or forwarding headers under runtime/keyed_file. That would shrink the edit, but it keeps two spellings alive and blurs the very boundary the move is meant to draw. So I update the callers directly, the same way the other tests and tools are being updated.

I drop kvr::runtime from this file entirely rather than adding kvr::keyed beside it, and I need to check that nothing left here needs it. The file uses the kvr::testing helpers and the SQLite and Postgres test environments. I believe none of its bare names comes from runtime, but I'll check the remaining bare identifiers once it compiles. Another test in this change keeps both using directives because it still uses runtime pieces. This one probably doesn't need that. If a leftover name turns up, I'll qualify it instead of bringing back the runtime directive.

A few things could trip this up. Bare identifiers that happen to exist in both namespaces could become ambiguous in files that import both, though that's not a concern here with just one directive. The braced layouts like {"OTHER", 100, 0, 10} passed to makeKeyedStore still need to deduce KeyedLayout in the new namespace, so the function's signature has to have moved with its type. The build must also put the new keyed_file directory on the include path, the same way it reached runtime/keyed_file before. The build files probably need a look so that both this test target and the library targets resolve keyed_file/... correctly.

No behaviour changes, so I'm not writing new tests. The existing ones are the check. Those tests pin down that names without an extension get .tps, that a foreign-layout file opens with KeyedBadDeclaration, and that a file written by another program gives KeyedRebuildKeys before buildKeys. They also check that creation litter is cleaned up, and that a deleted or replaced file is reported as such. If all of these build and pass unchanged, they confirm the rename moved nothing but names and paths.